Chinese text in the program, such as the title of the stock-count bill (盘点), can be drawn in the Japanese CJK face instead of the Simplified Chinese one when the locale is not Chinese, for example C.UTF-8. Characters like 盘 and 点 then look wrong to Chinese users. The Simplified Chinese face should be used for the program's text whatever the locale is, from the moment the first window is drawn.

Today the program leaves the choice of CJK face to the system's font fallback, and that fallback probably ranks the CJK faces by locale. Under a non-Chinese locale it can pick the Japanese member of the family, whose forms of 盘 and 点 differ from the Simplified Chinese ones. I want one start-up step that fixes the faces before anything is drawn. Setting a font on each label or form would also work, but it would be spread over every form and easy to miss, and text drawn before that font is set would still take the wrong face. The start-up path needs a look, to make sure it makes this call before the first window is drawn.

The test belongs with the start-up tests, and it has to be the first slot. Fonts resolved earlier could otherwise hide the problem. It calls the face set-up, opens the bill editor for 304 through the editor helpers, which is why this file now draws on the editor kit instead of the plain test support, and lays out 盘点 in the font of the title label "Label9". It then checks that the first glyph run's raw font is "Noto Sans CJK SC". The tests run under C.UTF-8, so this is the case that matters.